The sample bank is built from a single folder. That means the sounds we ship and the sounds a musician adds by dropping files on the window sit in the same place, and an update can collide with the musician's files. The bank should be made from several folders at once: the shipped set and the musician's own. When both have a numbered file for the same sector, the musician's wins. The shipped sound is not lost but moves to the end of the bank. Reloading after a drop must still rebuild the bank from all the folders.

Today `listSoundFiles` takes one directory. It sorts each entry into `numbered` (by `placeOf`) or `named`, then sorts the numbered files by place and the named files by name. `loadDir` ends up with one vector of places. Numbered files load first, so the memory budget keeps the lowest sectors. Named files fill free places or are appended. `fillEmptyPlaces` gets the folder name for its report. `reloadDir` swaps the bank out, calls `loadDir`, and restores the old bank if a stop was requested. All of this assumes one folder, and the app hard-codes "sfx" both for loading and as the drop target.

I want the listing to run over a list of folders into one shared `SoundFiles`. The per-folder function should append into a result it is given rather than return a fresh one. A wrapper taking the vector of folders loops over them and does the sorting once at the end. The ordering rule lives in the order of the folders: a later folder is the musician's.

When a numbered entry arrives, I look for an existing entry at that place. If there is none, it goes in as before. If there is one, the new entry replaces it and the old one goes to a new `displaced` list, with a notice logged that names both paths and the sector. This check is not limited to collisions between folders. Two files in one folder that resolve to the same place are now handled the same way, the later-listed one winning. Before, both would probably have sat in `numbered` and the earlier would have been overwritten at load. Because each place now occurs once, the plain sort of `numbered` is enough. Named files, though, can share a name across folders, so I switch to `std::stable_sort`. That keeps the shipped one ahead of the musician's when names tie.

In loading, displaced files follow every named file. I build a combined list of named and then displaced, and run it through the existing free-place logic. This means the memory budget drops displaced sounds before anything else, which fits their lower standing. For `fillEmptyPlaces` I pass the folders joined with " and " so its report still reads naturally. I considered having the app call the existing single-folder functions once per folder. But `loadDir` appends after what is already in the bank, so a second folder could never take a sector from the first. The merge has to happen before any sample is created.

`loadDir` and `reloadDir` stay as one-folder wrappers that forward a single-element list. The reload logic moves into `reloadDirs` unchanged apart from the call it makes. Elsewhere, the app and the offline renderer load the folder list, drops are imported into the musician's folder, and reload uses the list. The header comments need rewording because `Sample::path` and `getPath` now return the path as the folder was given, possibly absolute. The existing drop test expectations therefore need to compare against full paths.

Tests should pin down several cases. A numbered file in the later folder takes its sector, and the shipped file lands after all named files. Named files from both folders interleave by name, with ties in folder order. A drop followed by reload keeps sectors stable across both folders. Loading a single folder behaves as before.